The grid kernels always compute the open-water efficiency for every point, even when a sweep reads only Kt or Kq. Each point pays for two double divisions, about a quarter of the kernel's time, and that work is thrown away. Callers that don't need eta0 should be able to skip it. J, z, Kt and Kq must keep the same bits, and the floating-point flags raised must not change.

Today evaluate_baseline, evaluate_avx2 and evaluate_avx512 take only the series, the prepared propeller, J, the count and the output. They forward to evaluate_lanes, which fills J, z, Kt, Kq and eta0 for every block. The advance sweep calls over_until_negative_thrust and then reads only the ratio coefficient, so the efficiency divisions do nothing for it. I'll give each kernel entry a value-selection parameter with two cases, all values or all but the efficiency, and pass it through evaluate_lanes and the propeller's grid path. A plain bool would read poorly at call sites.

The hard part is the flags. Efficiency can raise divide-by-zero, invalid or overflow. Those have to appear even when eta0 isn't formed. So I'll cheaply mark the lanes where Kq is tiny or Kt or J is large, using bit-pattern compares that raise nothing, and form only those lanes one by one, just for their flags. When eta0 is skipped it must not be read.

Tests should check that J, z, Kt and Kq keep the same bits in both modes. eta0 may be NaN only where it was skipped, though with the correction applied point by point it is still formed. The tests should also check that the flags match the single-point path in both modes, including for NaN or infinite J.